When the viewer window opens, the program's icon goes to the display before the first picture. On X that is about a hundred kilobytes, so it delays the first image. The icon should still reach the task bar and window switcher, but only once the first picture is on its way.

Right now AdoptWindow does the display setup and also offers the embedded icons: every size on X, otherwise the largest. That runs as soon as the window opens, so the icon data sits ahead of the first frame in the stream to the display. I am moving the icon into its own OfferIcon, one per platform. It is a no-op where the executable's icon resource already serves the window. Paint then calls it once, on the first paint, after the picture is sent.

Paint has three ways out on that first call. SendFirst can succeed. Framebuffer can return null. Or it reaches the normal end after the screen slot and pacing update. Each of these has to offer the icon when first is set, and I capture first once from std::exchange so no call is missed or doubled. I considered offering the icon from a later callback, but Paint already knows when the first picture leaves. A test should check that the icon is offered exactly once, on each of those exits, and after the picture.